Today the command line takes only one SoundFont per run. Users want to hear their MIDI files rendered with several SoundFonts in one go. Repeating --soundfont should render every file once with each SoundFont, into NAME.SF.EXT, and the report should record which SoundFont each output used.

The job queue has one set of entries per input, and each output path comes from OutputPathFor using only the source, the settings and the entry's folder. Skipped entries go into the report without any SoundFont. The run code now asks the path list for GetSoundFont(index) and passes it to OutputPathFor, so the queue has to carry it too. Entries already hold a soundFont field. So I give JobQueue a SoundFont(position) accessor, probably returning empty for the run's own font, and have JobPathList::GetSoundFont map the index through PositionOf, returning an empty string for -1 in the same way as GetOutputFolder.

OutputPathOf must pass entry.soundFont as well. Otherwise the path the queue predicts for skip checks would differ from the one the run writes, because the run now names outputs NAME.SF.EXT. Prepare's skipped record should also fill record.soundfont, so skipped and converted rows agree. A test should queue one file with two SoundFonts and check two distinct outputs, the per-entry font in report rows including skipped ones, and that an empty font keeps the old path.